The custom label size sheet lays out its spacing and margins with raw pixel numbers. These are values like 6, 24, 20, 12, 16, 2 and 4, scattered through one very long constructor. Other views are being moved onto the shared spacing scale, and this sheet should use that same scale so its rhythm matches the rest of the app and can be tuned from one place. The constructor also builds the header, the form, the preview, the footer and all the signal wiring in one block, which makes it hard to read and change. The sheet must look and behave the same as it does now.

The `AddCustomMediaSheet` constructor currently does everything in sequence. It builds a header row with a title and Cancel, then a divider, then a body row. The body row holds a fixed-width form column, a vertical divider and a stretching preview column. After that come another divider and a footer with the optional Calibrate button and Add. Then it wires the segmented controls and the `LabelAppearanceStore` signals, and finally calls `showValues()` and `refresh()`. Each sub-layout sets its own margins or spacing with literal integers. The `section()` helper and `numberField()` do the same with 6, 2 and 4.

The need is consistency and maintainability rather than a bug. Neighbouring views such as the dashboard, the consolidated label section and the batch print dialog are being converted to the named values in `ui/widgets/metrics.h`, along with `metrics::insets(...)` for margins. I want this sheet on the same vocabulary. I map each literal to its named step, assuming the scale's values agree with the old numbers: 24 to `xxLarge`, 20 to `xLarge`, 16 to `large`, 12 to `regular`, 6 to `xSmall`, 4 to `xxSmall`, 2 to `xxxSmall`. Uniform margins go through `insets(n)`, and the footer's 24/16 margins through the two-argument `insets(xxLarge, large)`. The header's margins are asymmetric (24, 20, 24, 12), so I spell out the four metrics there rather than forcing an inset helper. I leave the form's fixed width of 260 and the field min/max widths of 60 and 100 alone, since those are sizes, not spacing steps.

While touching every spacing call, I also break the constructor into `buildHeader()`, `buildForm()`, `buildPreview()`, `buildFooter()` and `bind(appearance)`, in the same style as the sibling views' `buildTitleBar`, `buildWinnerBlock` and `buildHeader`. The constructor becomes a short outline of the dialog's structure. Header and footer return layouts because they are layouts today. Form and preview return widgets because the body adds them with alignment and stretch, and those arguments stay exactly as now: form at stretch 0 with `Qt::AlignTop`, preview at stretch 1. The dividers stay in the constructor, so the structure is visible in one place.

Ordering is the main hazard. `bind()` connects `m_shape`, `m_unit` and other members, and `buildFooter()` reads `m_printer` and `m_prints` to decide whether to create `m_calibrate`. All builders must therefore run before `bind()`, and member state like `m_printer` must already be set in the initializer list, as it presumably is today. `showValues()` and `refresh()` move out of the wiring block and into the constructor after `bind()`. That keeps them last, so every widget and connection exists before the first refresh. Passing `appearance` into `bind()` by reference avoids storing it as a member just for wiring.

The header needs declarations for the new private methods with matching return types, and `metrics.h` must be included here. I should check that every metrics name I use exists with the expected value. Since widgets are still parented to `this` or to the column widget, ownership does not change.

For testing, the important pin is that the layout is unchanged. Construct the sheet with and without a calibrating printer and check that Calibrate appears only in the first case. Check the contents margins and spacing of the header, the form, the preview and the footer against the old numbers. Check that changing the shape or unit segment still drives the controller and refreshes the preview, which confirms `bind()` ran after the widgets were created.